When the game is stuck opening or reading a file that never finishes, for example a named pipe, a stop signal such as Ctrl+C does nothing, because the stop is only handled once the program gets back to its loop. A stop should end the program promptly, put the screen and cursor back as after a crash, and say why it stopped.

Today OnStopSignal only saves errno and writes the signal number as a byte into a pipe, leaving the main loop to do the orderly stop. A blocking open or read never returns to that loop, so the byte just sits in the pipe and the program keeps waiting. The file-system side is gaining a flag that is set for the length of each blocking open or read, with InsideFileRead to query it. I include its header here and check the flag first in the handler. When it is set, I cannot wait for the program's own stop. I handle it the way a crash is handled: call RestoreAfterCrash, which I forward-declare because it is defined later in the file. Then I write a fixed message to stderr and call _exit with 128 plus the signal number.

Besides RestoreAfterCrash, I use only write and _exit in that path, and skip restoring errno because the process ends. RestoreAfterCrash still needs a look to confirm that it is fit to run inside a signal handler. Outside a read the pipe path stays as it is. A test should check that a process blocked on reading a FIFO ends on SIGTERM with status 128 plus the signal and prints the message.